A long report operation (running, exporting, printing) shows no separate progress window with a Cancel button, so users cannot watch or stop it. Report scripts also cannot reach the prepared report's "Outline" object. Both should work as in the desktop designer, without the report model depending on UI or engine code.

Today TfrxReportParts carries hooks for the engine, prepared pages, preview, print and the designer. Through these the model reaches the upper layers without linking against them. There is no hook for a progress window, and none for the script's "Outline". I want to keep that layering. So I add a small abstract TfrxProgressDisplay with a virtual destructor and SetMessage, plus a CreateProgress hook that returns a unique_ptr. The report then holds the window as an owned pointer. The window closes when the pointer is reset in InternalOnProgressStop, and its Cancel sets Terminated. When nothing is registered, as in a headless run, no window appears. The model does not check for a widget directly.

The outline adapter lives with the engine, so it also comes in through a hook: CreateScriptOutline returns a TfsObject. The engine registration fills it in, and the script adapter cache keeps one instance. If the engine library is not registered, there is simply no Outline. I need the QString include and a forward declaration of TfsObject in the header. Tests should cover three things. A window is created only once per report even when a nested start happens. No window is created in thread-safe mode. Outline is absent when the hook is unset.